The credits pulse uses the platform's `pow`. That can differ in the last place from the desktop C library, so strip weights, and then frames, can drift by a pixel from the reference output. The pulse should compute exactly as the desktop does, in line with the other scenes' maths.

Right now `creditsPulse` takes the cycle phase, folds it into a distance `d` from the middle of the cycle, and raises that to `PULSE_EXPONENT` with `std::pow`. It then splits the result into two weights that sum to one. A last-place difference in `pow` between the build's library and the desktop one can show up in those weights, though the rounding of `w` to float absorbs most of them. The neighbouring scenes are being moved onto the shared `base/desktop_maths.h` routines (`desktopPow`, `desktopSin` and so on) for the same reason, so this file should use that header too. Forcing a particular libm or compiler flag would be fragile next to one shared implementation.

The change is small: include the header and call `desktopPow(d, PULSE_EXPONENT)` in place of `std::pow`. It still needs checking that `desktopPow` handles `d` at exactly 0 and 1, which the fold reaches at the cycle ends and midpoint. A test should pin `creditsPulse` outputs at several progress values bit-exactly against the desktop reference.